Report items are one catch-all class. It carries every setter, whatever the kind, so a line item accepts a caption and a label accepts a sum reset group without complaint. Each kind of item should expose only the properties that apply to it. Code building layouts should get back a handle of the right kind, so misuse shows up at compile time.

Today every AddLabel, AddField, AddSum and similar builder returns a plain Item&. The layout engine switches on Kind() and then calls accessors that sit on the base class for everything: Text(), Column(), DisplayFormat(), Stretches(), Variable(). The layout header follows suit. Sum stores an Item*, and ItemText takes a non-const Item&. Once the item types are split into separate classes, the base Item no longer has those accessors. So the engine has to narrow before it uses them. CollectSums, HeightOf and the memo wrapping in Evaluate can use ItemAs<> and skip anything that does not match. ItemText already switches on Kind(), so a static_cast in each case is enough there.

In this header, Sum::item becomes SumItem* so that the sum's reset group and column stay reachable without another cast. ItemText takes const Item&, because it only reads, and the sumOf_ lookup now goes in with a const SumItem*. That key type probably needs a check to make sure it still matches. A test should confirm that sums still reset per group and still throw on an unknown reset group, and that memo stretching and the system-variable text come out unchanged.